The real-queue exchange tests only cover a few field edge cases: a small caller buffer, padded or overclaimed answers, a send that fails after the destination opened, and the integer byte writer. The ordinary exchange has no pinned behaviour. That means the request as it goes out, the answer landing in the caller's buffer, waiting on a busy reply mailbox, how long a time-out takes, a missing peer, an answer that is not a message, and trace channel selection. The binary byte writer's bounds are also tested apart from the integer one. I want one suite that pins all of this against real queues, so regressions in the exchange surface here.

Today the file has a one-shot peer. Its constructor opens the server mailbox and at once starts a thread. That thread waits up to ten seconds for one request and answers it with a fixed set of elements. It can optionally pad the answer or inflate the header length. A `Buffer` struct wraps the caller's bytes. Each test calls `ztmsg_build` by hand, and a free `Response` helper reads the answer argument. The small-buffer and declared-length tests each repeat a nested block per scenario. The only missing-peer check is tacked onto the send-after-open test.

The peer is too rigid for what I want to cover. Several checks need the mailbox to exist without anyone answering. I want to see that nothing arrives while the caller's reply mailbox is held, let a time-out run its full length, and read back exactly what was sent. So I separate opening the mailbox from serving. The peer gets a bounded `receive`, a `serve` that answers in the background, and a static `answer` I can call from the test thread after a delayed receive. The captured request is kept so the wire bytes can be compared. A raw mode sends the text alone, which lets me check that an answer that is no message is refused. The buffer and the build step merge into one request type that also reads its own answer, so each case is a single line.

With that, the two gap tests fold into one table. Each row covers:
- a 128-byte buffer with an answer that fits;
- a 200-byte answer that cannot be posted into the reply mailbox, giving `ZT_ERR` and a length of `UINT32_MAX`;
- padding behind the answer, which is ignored;
- a header claiming 8 extra bytes, giving `ZT_ERR_INVALID_PARAM`;
- the raw "garbage" answer, which is refused but leaves `io.len` at the 7 bytes that arrived.

Every row also checks that the reply mailbox is gone afterwards. The length expectation is skipped for the overclaimed row, since I have no reason to pin it there.

The new exchange tests go beyond the table. The first sends via the server to a separate destination and compares the full 52-byte request. It checks the 60-byte answer, its sequence byte 17 (built with 16), and that the reply mailbox was removed. Shrinking `io.size` to 59 must hide the answer argument. A request with no answer argument must leave `data` null and `length` untouched. The second test holds the reply mailbox with `ztMbox_rxopen_shared`. The peer must see nothing within 300 ms, and the exchange must complete once the mailbox is released. The third test runs a one-second time-out, bounded between 995 ms and 4 s. It checks that the request stays intact and valid, that a plain send arrives verbatim, and that a missing destination fails with `ZT_ERR_MQ_FAIL` well under a second, keeping `io.len` at `UINT32_MAX`. That is where the missing-peer case moves from the send-after-open test.

Tracing writes to stdout, so the channel-mask check runs in a child. With mask 0x1, only one of the trace values 1, 2, 0, 29, -1 and 30 should produce a dump, and its header line is matched.

Finally, the byte writer test absorbs the binary writer bounds from the TLV byte-writer test. For both `snLoclItoI` and `snLoclbin`, lengths of 0 or 5 return 0, and a 4-byte binary write leaves the fifth byte alone. I stop refilling the buffer between integer writes. The later expectations then reflect what earlier writes left, which also pins that nothing past the count is touched.